When optimizing, the frame encoder turns every pixel that is unchanged since the last frame into transparency. That can make pictures larger. If a flat area loses a scatter of dots, the unchanged pixels between them become holes that split what would be one run of a single colour. I want unchanged pixels left as holes only where that actually compresses better, and every page must still show its frame. Nearest-colour matching also needs to be faster. It must give the same answers as before: the lowest index among equally near entries, including for crowded, repeated and single-entry palettes.

Today `NearestColor::Find` masks the colour to 24 bits and hashes it into a cache slot whose key carries the palette generation in its top byte. On a miss it calls `Search`, which builds a coarse cell's candidate list in `MakeCell` when needed and scans it. The current test uses only one shape: 200 random entries spread over the whole cube, queried with uniformly random colours. It checks that the found entry's distance equals the best distance, which says nothing about the lowest-index rule among equals. It also rarely lands in a cell crowded with candidates.

I am replacing the hash cache with fine cells of `kFineBits` per channel. Each fine cell learns its answer on first use, either a single entry or a short list searched by `NearestIn`, using the candidates of the coarse cell around it. Precomputing per fine cell suits colour space better than a hash keyed by exact colour. Neighbouring colours share an answer, so most lookups become one array read with no collisions. The tie rule now lives in two places, the learned single answer and the list search. That makes tie-breaking the thing the test must pin down. The test should require the lowest index of any nearest entry, compared against a brute-force scan that keeps the first strict minimum.

For that I will parameterise the test over palette shapes. "spread" keeps the old case. "crowded" packs 256 entries into a small corner above 0x404040, so cells hold many near entries and the list path runs. "repeated" pushes each colour four times so equal distances are guaranteed. "single" has one entry. Half the queries fall near that corner and half anywhere. A second `Find` must return the same index, because the learned answer has to match the first one. Then `Reset` to a black-and-white palette must forget everything: 0x404040 maps to 0 and 0xC0C0C0 to 1. That guards the fine table being cleared on reset, which the old generation tag used to handle.

In the quantizer, `Refine` now samples fewer pixels per round and resets the matcher only between rounds. `kDiffusedShare` also changes. Those are tuning choices that the existing dither tests probably still cover, but I should run them.

For holes, `FrameSequence::Encode` currently sets `shown` whenever `options_.optimize` is on and the pixel equals the canvas. I will add `HolesAreSmaller`, which counts runs across the box both ways on the frame's own colours, before reduction. A hole ends one run and starts another. Drawing a pixel ends a run only where its colour differs from its left neighbour's. Holes are used only when optimizing, not on the first picture, and only when they break no more runs than drawing. The count is a proxy for coder output and not an exact measure. Even so, it separates the two cases that matter.

The new test builds both cases. "flat" is a flat stage with dots on every fourth pixel, followed by the same stage without them. Drawing it gives one run per row, so the second picture should have no transparent index. "busy" is a four-colour stripe background with a moved block. Drawing every pixel there gives a run per pixel, so holes win and a transparent index appears. Both cases must still pass `ExpectPagesShowFrames`. I will also put braces around the single-statement `if` inside the `Encode` helper's callback. That `if`'s body holds only the `EXPECT_TRUE`, and the braces keep it clear.